The trace test that checks what an account without access to the trace pipe is told runs kmxtrc under another user straight from the build tree. If the build tree is private to root, as it can be, that account cannot even run the binary or load the libraries it was built with. The test then fails or passes for the wrong reason and never reaches the pipe permission check it is meant to cover. The test should run the tool as the other user from a place that user can reach, and leave nothing behind afterwards.

Today the test looks up the unprivileged user with getpwnam and builds a setpriv command that switches to that uid and gid, clears supplementary groups, and runs KMXTRC_BIN. It expects the "denied" text followed by KMX0190E, and then checks that the daemon still reports as already running. This only works if every directory leading to KMXTRC_BIN, and to the project libraries the binary loads at runtime, can be traversed and read by that user. When the build lives under a root-only directory, the exec or the dynamic loader fails first, and that says nothing about pipe access.

I plan to stage a copy in a fresh mkdtemp directory under /tmp, chmod it to 0755, and create bin and lib subdirectories. The binary goes into bin. For the libraries I read ldd's output, keep the third field when it is an absolute path, skip anything under /lib/ or /usr/ because the system already provides those to every user, and copy the rest into lib. A final chmod -R a+rX makes the whole tree readable. xargs -r keeps the step from failing when the build links only system libraries. The copy has to find those libraries in ../lib. That probably depends on the binary's rpath being relative to its own location, and I still need to check it. Another option is to relax permissions on the build tree itself, but a test should not change the modes of the developer's tree.

The setpriv command then runs the copied kmxtrc. The staging shell command must return 0, so a broken copy stops the test at that point, not later with a confusing message. The expected output stays the same, the pipe-denied text plus KMX0190E, so the test still checks the real permission check. After the daemon check I remove the temporary directory, before the existing userdel retry loop.